When a script's "Laden" command hits a file it cannot read, such as a damaged PDF, the user gets two boxes. One is a bare import warning. The other is the script's error prompt saying only that the file cannot be loaded. There should be a single prompt, and it should say why the load failed.

Right now `ScriptTexts::CannotLoad(path)` only produces "Die Datei '%1' kann nicht geladen werden." The script command calls `loadDocument(path)`, and that goes through `OpenFile`. For an import that fails, the document opener shows its own warning box before the script's error prompt appears, so the reason ends up in a separate box from the script's message. My plan is to keep the failure quiet during a script load and capture the reason so the script's prompt can show it. `CannotLoad` then takes an optional reason. If the reason is empty, the old text stays exactly as it is, because causes like a cancel or an unknown failure give no reason. If there is one, I append it after a colon and add a closing period only when the reason lacks one. That way a reason already ending in "." doesn't get a doubled period.

The rest of the work sits around this. `loadDocument` needs a `why` out-parameter. The controller has to be able to return failures instead of showing them, and it keeps the last error, cleared on each load and left empty on cancel. The opener needs a switch to suppress its box. The fake host in the tests needs updating. A window test should run a script that loads a broken PDF and check three things: exactly one message appears, it contains the "kann nicht geladen werden: " prefix together with the PDF-damaged text, and the document path stays empty.